Error messages shown in the UI put an extra "Exception: " in front of whatever the worker reported, so users see text like "Failed to load decks: Exception: db locked". When the worker's own text already carries a kind, such as a refused newer database schema, the kind would be doubled. Failures should show the worker's text as it is.

Today the controllers wrap a worker failure's message in their own "Exception: " kind. The deck selector tests expect "Failed to load decks: Exception: db locked" and "Failed to load decks: Exception: getLastUsedDeckUuid failed: boom". The worker's error text is already the failure's whole text, kind included. A refused database file reports "Exception: Database schema version 18 is newer than supported version 17", and other failures report kinds like "Bad state: …". Adding a second kind either repeats the first or hides it. So the controllers should pass the worker's text through and add only their operation prefix, such as "getLastUsedDeckUuid failed: ". They should not add a kind of their own.

This behaviour lives in the shared controller layer, so every screen's expectations move together. The deck selector rows drop "Exception: " for both the plain deck-list case and the prefixed last-used case. The case where both fail still shows the deck-list failure first. The case where the host goes away still shows nothing. The repeat screen and controller tests change the same way. The controller tests should also cover a refused-file failure on each path and check that other kinds keep their own label.